The main window's docked zoom and align panels each keep their own copy of the button picture names and Spanish tooltips. The floating zoom palette and the align palette keep another copy. The main window also has its own small helper for building the pressed/unpressed align icons, and the align palette has an identical one. Nothing keeps these copies in step, so a corrected tooltip or a renamed picture in one place leaves the other showing the old text or icon. I want the docked panels and the floating palettes to draw from one shared definition, so they always look and read the same.

In frmMain::BuildRightStrip the zoom panel builds six buttons from a local array of tip strings. The align panel builds five vertical and five horizontal checkable buttons from two more local tip arrays. Later, LoadPictures fills in the icons from separate local arrays of resource names: LUPA+ through LUPAAR for zoom, AHTOP through DISTVER and AVLEFT through DISTHOR for alignment. A lambda, twoState, builds the align icons by loading base + "0" for the off state and base + "1" for the on state. VentZoom and Alinear each hold the same names and tips in their own anonymous namespaces, and Alinear has its own TwoStateIcon that does what twoState does. That makes four copies of the data and two of the helper.

The cause is that the names and tips live wherever they are used. The fix is to keep each panel's data in one place. Each picture name belongs with its tooltip, so I'll pair them in a single record per button rather than keep parallel arrays. Parallel arrays are what let a name and a tip drift apart by index. The zoom table belongs with VentZoom and the two align tables with Alinear, since those palettes own the behaviour. The main window then includes their headers. It already depends on those windows, so pulling the definitions out of the anonymous namespaces and declaring them extern costs little. The pair type itself probably belongs in the shared tool-window header, which the align palette header does not yet include, but I still need to check where it best fits.

The two-state icon loader is not about alignment. It is a resource-loading rule: base plus "0" for normal, base plus "1" for pressed. So it belongs beside LoadResPicture and LoadResIcon, taking a QString like its neighbours, and both the main window and Alinear call it. I prefer that to exporting Alinear's helper, which would tie resource loading to one palette.

Order is the main edge case. Button index i is used for the object names (Command3_i, Option1_i, Option2_i), the QButtonGroup ids and the click handlers. So the shared arrays must keep the current order exactly: the "none" entry at index 3 with an empty tip, and distribute at 4. Alinear places its buttons through kSlot, which puts none after distribute in the layout, but that mapping is applied to positions, not to the table. The tables stay in index order, and the docked grid's i/2, i%2 placement is unaffected. The empty tips must stay empty strings, not be dropped. Tips keep going through fromUtf8 because they contain accented characters, and picture names through fromLatin1. The loops index std::array with size_t, so the int loop counters in BuildRightStrip need a static_cast where they index.

Separately, window_registry gains a Shown check, and the places that tested Peek, IsLoaded and isVisible by hand are moving to it. That is not part of this file's change.

A test should build the main window and both palettes and check that Command3_i on the dock and on VentZoom carry the same tooltip and the same icon source for all six buttons. It should do the same for Option1_i and Option2_i across the five align buttons, including the empty tip at index 3. For the two-state loader, a test should check that the icon has distinct Normal/Off and Normal/On pixmaps, taken from the "0" and "1" resources of the given base.